The start-up handshake is tested only by a single one-off case tucked into the stream link tests. That case sets global state by hand and checks one request. We want a dedicated handshake suite, driven by a small processor model, that pins down which requests go out, in what order, with which bytes, and when the cache counts as initialised.

Right now `HandshakeTest.KnownOperatorsAreAskedForTheirTrialDescriptors` sits at the end of the stream link tests as a plain `TEST`. It creates a `LinkCache` and a `KestClient`, stores them in `gKestCache` and `gKestClient` by hand, and feeds one config packet whose second byte is set to 150 to mark it as coming from an operator. It then calls `InitTrialDesc` and checks that the ring holds exactly one 12-byte request. The cleanup runs in the test body, so if the `ASSERT_EQ` on `PublishedHead()` fails, the test returns early and the globals are never deleted or reset. That can leak into later tests.

I'm building a `HandshakeTest` fixture in its own file. It sets up and tears down the globals and the network state, feeds packets from the test model, and collects the published requests as 12-byte records. That keeps the handshake cases together and fixes the cleanup problem. The old test has to leave this file. Googletest rejects a suite that mixes a plain `TEST` and a `TEST_F` under the same name `HandshakeTest` in one binary. I still need to check that the operator trial-descriptor request (processor 150, module 0, index 0x7FFF) stays covered by a case in the new suite, so coverage is moved rather than lost.